The Test menu's "Make" entry and the separator before it are hidden, so nobody can reach Make from the menu. Both should be visible. An "Update to New Original..." command is also wanted in that menu, labelled from its own Text-ID rather than from module MAINMENU lines. The relabel test should reflect this.

Today CreateMenus adds the N7 separator and Make1 to Test1 and then calls setVisible(false) on each. The relabel test asserts that N7 is not visible, and it still asserts that Parse1 is hidden. I want both N7 and Make1 shown, so I drop the setVisible(false) calls. I also add a second separator, N12, and an UpdateOriginal1 item after them. Both new entries carry QtMenuBinding::kOutsideWalkProperty, so the modules' MAINMENU lines never relabel them. UpdateOriginal1 instead gets its caption from LabelUpdateOriginal1, which runs when Test1 emits aboutToShow. That function, the UpdateOriginal1 member and the click handler still need writing on the form side, and the binding walk has to honour the property.

The test should change its N7 check to require that both N7 and Make1 are visible. It should keep checking that Parse1 stays hidden and that the MAINMENU status tips stay as they are. If the walk assigned lines by counting items in order, those tips would be the first thing to shift. It is probably worth adding a check later that N12 and UpdateOriginal1 are skipped by the walk.